Every operation that edits the channel list (moving rows, sorting, cut and paste, adding or deleting services, importing order or names) has to refresh the service grid by hand afterwards. When a call site forgets, or when an edit is undone or redone, the view shows stale data. The TV/radio choice also lives in the shared channel database instead of with the document being shown. Editing should update whatever the user is looking at automatically and consistently, and each document should keep its own TV/radio display choice. Edits should also keep reading that mode from the document.

Right now each editing path runs its change through doc.Edit and then calls doc.RefreshServiceGrid() itself. CarryOut does this after a row move, and the document overload of ImportServiceOrder and ImportServiceNames do it after their imports. ApplyRowOrder and the import paths also read the TV/radio mode straight from db.CurDisplayServiceMode, which makes a display setting part of the data. Because of this, refreshing is the caller's job, and the mode follows the database rather than the view. Undo and redo run no such call site, so they cannot be relied on to repaint, and a change to antennas, streams, networks or providers also leaves the tree stale.

My plan is for the view to follow a change notice coming from Edit. TDocumentView::FollowChange rebuilds the tree branches when structural tables change, refreshes one service row when a single service is affected, and otherwise refreshes the whole grid when services or favorites change. With that in place, the explicit RefreshServiceGrid calls here become redundant, and keeping them would only repaint twice. Reads of the mode move to doc.DisplayMode(), matching what the view keeps in displayMode_. I am not adding another refresh helper at each call site, because that would keep the same fragility in place.

The subtle case is CarryOut. It reads SG.Col() and then calls SG.SetCurrent right after Edit returns. That only works if the notice is handled synchronously inside Edit, so the grid already has its new rows before the cursor moves, and I need to confirm this. ImportServiceOrder captures the mode before Edit starts, which is still correct. The other callers that drop their refresh (sort, cut, paste, delete, add, and the download check) need the same treatment, and the favorite swap and delete paths need the mode switch too. Tests should cover three things: after a move or import the grid shows the new order with the cursor on the moved block, undo repaints the grid, and two documents keep independent TV/radio modes.